The mechtool tests, and the synthtool tests that drive mechtool, repeat the same helpers from file to file. Each copies a way to save a mechanism document, a refusal loop that checks exit status, empty output and a non-empty error, a tab-field splitter, and an export-then-solve routine. These copies can drift apart, and a future fix to one would silently miss the others. Each helper should be written once, with every test making exactly the same checks it makes today.

In the fit test, the fixture has its own Save, which writes a TAniMechanism through shared::TTabLines into dir. The solve test has the same body. RefusalsWriteNothing builds an array of local TCase {args, status} entries. For each one it runs the command under SCOPED_TRACE and expects the status to match, err to be non-empty and out to be empty. It then checks that neither out.mech nor third.mech was written. The export tests use the same loop with a different "nothing written" check. I plan to move Save into the shared TMechtoolFixture. I will also add a TRefusal pair and an ExpectRefusals(refusals, check) helper that runs the common assertions and then calls a per-test lambda for each case.

A lambda is better than one shared folder check, because each test defines "nothing written" differently. The fit test looks at two specific paths, and the export tests compare Written() against one surviving file. The trace must stay per case, and the lambda must run inside that trace so a failure still names the arguments. Argument lists and statuses stay exactly as they are. The fit test's Save callers will then resolve to the fixture's version, and that version probably needs the same signature and the same dir-relative path. The export file's Contents helper and the synthtool Fields and TSolved move too, but where they end up still needs a look. Afterwards, every refusal case should still fail with its exact status, print nothing to stdout and leave no file behind.